Some requests made from the main thread on our own X connection still block until the X server answers. A slow or stuck server can therefore freeze the UI. Main-thread code needs a way to send a request and have its reply, or its failure, handled later as it arrives, so the main thread never waits on the server.

Today `drain()` only deals with events. When the socket notifier fires, it takes the events xcb has queued and emits them to subscribers. It schedules another turn while events are still kept. When the connection is broken, it logs and disables the notifier. Nothing handles replies, so any main-thread caller must use a blocking reply call. My plan is to let callers queue a sequence number together with a handler, then flush so the request actually goes out. The incoming reply makes the socket readable, and the same drain turn then hands over the reply.

A single queue polled front-first is enough, because the server answers requests in order: if the oldest awaited reply is not there yet, the turn can end. I don't want a reply thread or a deadline-bounded wait like `sync`, since the point is that the main thread never waits. The reply is freed after its handler returns. The error is freed and passed on as a null reply. I move the handler out and pop the entry before calling it, so a handler can safely queue a follow-up request. Because drain can now run more than once after the break, I only log and disable while the notifier is still enabled, which keeps the "broke" log to one line. Tests should check the order in which handlers run, null for a failed request, a re-entrant request from inside a handler, and that the break is logged only once.